Page fetches ignore the system's proxy settings. On a network where the web is reachable only through a proxy, whether configured in the desktop settings or by an auto-configuration script, every check comes back empty. Fetches should use whatever proxies the system names for each URL, in the order named. They should move on to the next proxy only when one cannot be reached. A proxy's own error page must not be taken for the site's content. Trying several proxies must not stretch a fetch past its overall time limit.

Today `InternetRequest::start` parses the URL, sets every libcurl option, and adds the handle to the multi in one step. `internetOpenUrl` then waits for headers once. No proxy is set, so libcurl is left to its own defaults, which probably means only the environment variables count. PAC scripts and desktop settings are never consulted. Each transfer also gets the full `totalTimeout` and `connectTimeout` as libcurl options. That is fine for one attempt but wrong once there can be several.

I will give the session a proxy look-up, passed into `internetOpen` alongside the limits, and ask it on every `internetOpenUrl`. The settings can change between checks, so caching the answer is not worth it. The session's wrapper never returns an empty list. A missing look-up, an empty answer, or an exception all become a single "" entry, which means a direct connection. That keeps the loop in `internetOpenUrl` simple. I will also set `CURLOPT_NOPROXY` to the empty string. The look-up alone decides bypasses, and libcurl's own reading of `no_proxy` must not overrule it.

To retry through another proxy on the same easy handle, `start` splits in two. `prepare` holds everything fixed for the fetch and records a deadline of now plus `totalTimeout`. `send` takes the proxy, removes the handle from the multi if it was added, and resets the buffered body, the pause and completion flags, and the result. It then sets `CURLOPT_PROXY`, a total timeout equal to what is left, and a connect timeout of the smaller of that and `connectTimeout`. If nothing is left, it fails with "time-out" rather than starting an attempt with a zero or negative budget. This way a dead first proxy eats into the fetch's time instead of adding to it.

I will only move on from a proxy that could not be reached: `CURLE_COULDNT_RESOLVE_PROXY`, or `CURLE_COULDNT_CONNECT` with no CONNECT reply code. Once a proxy has answered, even with an error, that answer stands. Trying the next one would hide what the network said and spend more of the deadline. A proxy's own error page is a different case. It carries a status and a body, and `failedWithoutBody` would let it through as page text. So I will watch the header lines for a proxy-error marker and make `internetOpenUrl` return nothing when the final response has one. The marker test lives with the header helpers in `response_headers.h`, and its exact rule still needs a look there.

Through a proxy, more header blocks arrive, for instance the CONNECT reply before the real response. So any flag must reset at each "HTTP/" status line, and only the final block can count. The interim test used to ask libcurl for `CURLINFO_REDIRECT_URL`. I will instead track whether the current block had a `Location` header. Per-block state fits the other flag and resets the same way. A 3xx with a Location is always followed by another block, because an unfollowed redirect fails the transfer.

The tests need the loopback server to act as a proxy. It should forward absolute-form targets to another loopback port and be able to answer with 502 plus an extra header line. The tests should pin down these cases:
- an unused port named first, then a working proxy, still yields the body;
- a proxy that answers with an error page yields the empty text, and the next proxy is not tried;
- the total time limit holds across attempts;
- a look-up that throws falls back to a direct fetch.

The benchmark should also show what the look-up costs per call, since every fetch now pays for it.